A hostile or malformed EMF/WMF file can keep the metafile player busy for a very long time, through endless records, huge paths, heavy text or deeply nested embedded metafiles. Playback should stop drawing once a file has spent a reasonable amount of work, so that decoding ends in bounded time while ordinary pictures render unchanged.

Right now EmfPlayer::Play walks every record, dispatches it unless it is EMF+ fallback, and seeks to the next record. Nothing bounds the total rendering effort. PlayEmf also reports nothing about the work a playback did, so an enclosing EMF+ image that plays a nested metafile cannot account for it. The canvas is gaining a work budget that Draw and Blit charge, with text and paths charged by their callers. In this player I only need to check after each record whether the budget is exhausted and, if so, stop the loop. Stopping is not an error: Play still returns Ok, and whatever was drawn up to that point is kept.

After playback, PlayEmf should put the canvas's spent work into st.work, next to the existing DrewSomething check. The nested-image code can then charge that work to the outer budget. The same two edits go into the WMF player. A test should feed a file with a huge record count or huge fills and confirm that playback finishes quickly, that drawing stops partway, and that st.work is set to a value greater than zero.